The shared test helpers for the MIDI update engine are heavier than the tests need. The scripted port keeps the sender's buffer address for every send, only so tests can insist that chunks are views rather than copies, which is an implementation detail they should not pin. The progress recorder and the transcript joiner overlap, since picking out one kind of line and joining it takes two steps. Message building is also more roundabout than it needs to be. I want leaner helpers that check only observable behaviour: the bytes sent and the lines reported.

Today `ScriptedMidiPort::Send` stores a `Sent` record for each call that does not fail. It holds the raw `data` pointer next to a copy of the bytes, and `sent` is a vector of those records. `RecordingProgress` has an `Only(kind)` method that keeps the lines starting with a prefix and strips that prefix. `Join` then glues lines with " | ". `Messages` builds its output by pushing 0xF0, then `size - 2` bytes of 0x11, then 0xF7, once per message.

The pointer in `Sent` exists only so a test can compare it with `portion.data.data()` and offsets into it. That ties the tests to how a sender hands memory over, not to what reaches the device. I am dropping it, so `sent` becomes a plain vector of byte vectors, filled with `emplace_back(data, data + size)`. Any test that reads `.data` or `.bytes` on a sent entry has to change to use the entry itself. The chunking tests that asserted views also go or get merged, and the header comment there that promises to catch copies should lose that claim.

For the transcript, I would rather not keep two helpers that are always chained. I am folding the filter into `Join` as a second parameter that defaults to an empty string. `starts_with("")` is always true and `substr(0)` is the whole line, so existing one-argument calls still produce the same text. The one call that used `Only("status: ")` becomes `Join(rig.progress.lines, "status: ")`, and then `Only` can go. For `Messages`, I build one template message of `size` bytes of 0x11 with F0 at the front and F7 at the back, then append it `count` times. Callers use 1000 and 512 * 1024, so the result matches the old loop. Very small sizes behave differently at the edges, but nothing probably relies on that.

What the tests should pin after this: `Join` with no kind equals the old full transcript, and `Join` with a kind returns only matching lines, stripped. Sender tests should still check the sizes and the order of the sent chunks and the "Sent" status lines, while saying nothing about buffer identity.